The startup code that re-watches enabled folders still reads raw database rows and pulls the "path" column out by name. Other callers are moving to typed storage functions, so this code should get enabled folder paths as plain strings. That keeps knowledge of the SQL and the column names inside the storage layer.

Right now watch_enabled_folders runs storage::kSelectEnabledFolderPaths through pool.fetch_all. For each row it calls row.get<std::string>("path") and quietly skips a row whose path can't be read. Then it checks that the path exists with std::filesystem::status and hands it to watcher::watch_folder, ignoring any failure. So this file knows the statement text and the column name, which the storage layer should own. Other callers are switching to per-table functions, and the folders table has a typed listing of enabled paths that I can call with the pool. Using it drops the statements include and the per-row decoding here.

One edge case changes. The old loop skipped only the single bad row. With the typed listing, a decode failure probably fails the whole list, so nothing gets watched. I need to check that in the storage function before relying on it. Everything else stays the same: the whole function still returns early when the query fails, and missing folders are still skipped. A test should seed an enabled folder that exists, a disabled one, and an enabled one that is missing, then check that only the first is watched.